Local files are now shown as pages each under an address of its own, so that no script of one file reads another. Today the page's dialogs and popup windows show that inner address instead of something a person recognises. A dialog raised by a local page is titled with a host nobody knows. A popup's window title is likewise unfamiliar. Both should speak as the file does.

In this file the page's dialog title comes from the origin's host, or "QuorBrowser" when the host is empty. The popup window connects titleChanged straight to setWindowTitle. Once local files are served under their own scheme, a local origin carries a made-up host. A page without a title probably reports its address as the title, so that internal address would reach the window frame. The status text and location in the main view already pass through ShownAddress. These two spots need the same treatment.

For the dialog title I map the origin back with LocalFileUrl and take its host. A file's host is empty, so the title falls back to "QuorBrowser", as it does for any hostless origin. Web origins should pass through LocalFileUrl unchanged, though that needs checking. For the popup I wrap the title in ShownAddress through a lambda. A real title should come through untouched, which also needs checking. That means including the local-files header here. A test should open a local page that raises an alert and a titleless popup. It should check that no internal host appears in either title.